Every skinned dialog (search, playlist, settings) carries its own identical handling of focus gain, focus loss and accessibility-object requests for its marked areas. These copies can drift apart, and a new dialog would need yet another one. The wanted outcome is one shared place that answers these messages the same way for every skinned dialog, with no change in behaviour.

SearchProc, PlaylistProc and SettingsProc each carry the same three cases in their switch. WM_SETFOCUS calls focusMarkFollowsFocus and returns TRUE only when areaMarked says an area is marked, so the focus stays on the window. WM_KILLFOCUS calls focusMarkFollowsFocus and returns FALSE. WM_GETOBJECT hands off to answerDialogGetObject. I'm moving these into one helper beside answerDialogGetObject. It returns true when it has handled the message and passes the procedure's result back through a reference, the same shape answerGetObject already uses. Each procedure then calls it ahead of its own switch and returns early. A helper that returned a single INT_PTR would not work, because FALSE is a real answer here and could not also mean "not mine".

Calling it before the switch is fine as long as none of these procedures handles the three messages anywhere else. That still needs a check. In SearchProc the early call also uses lParam, so the (void)lParam cast goes. The skin and outline setup still runs before the helper. A test should pin down that WM_SETFOCUS returns TRUE exactly when an area is marked, that WM_KILLFOCUS returns FALSE, and that WM_GETOBJECT still sets DWLP_MSGRESULT.